Table search on large pages is slow because each page works out its text columns more than once. The prose-column check also counts chart labels as text, which can blur columns. Columns should be found once per page, from text outside chart regions, and the result reused.

Right now `split_page` calls `layout::detect_columns` over all of the page's items, and only when no split hint was found. The strict table pass then calls `detect_columns` again on its own to decide `skip_body_pass`. On top of that, every item is tested with `is_near_box` against the whole hint-box list, and `spanning_band` rescans every item for each row. I want `split_page` to detect the columns once, over the items that are near no hint box, and store the count in a new `PageSplit::column_count`. The table search can then read that count. When there are no hint boxes, the off-hint items are all the items, so `skip_body_pass` keeps its meaning. With hint boxes present, though, the prose-column gate now ignores chart text. That is intended, but it can change results on pages with several charts.

The near-box test moves to a shared index, and the rectangle-cluster bands skip items that an earlier cluster already claimed. I'm also declaring `prose_column_ranges` in the header so the prose-column decision can be reached and tested on its own. Tests should pin down two things: a two-column prose page keeps its column ranges, and chart labels near a hint box don't add or shift a column.